While the main window is hidden in the tray, every page keeps its own periodic timer running next to the sheet's timer, so the program wakes up several times for no visible benefit. When hidden, one timer should drive all the periodic work, and the process page's sampling and refreshing must carry on as before.

Today the process page arms its own Win32 timer in OnInitDialog (id kPageTimerId, 0, every kProcessTickMs) and calls OnTimerTick from WM_TIMER. The autostart page does the same with its rescan. The sheet already ticks for the tray icon. So a hidden program runs three independent clocks. I am moving the page timer into the shared COrvPage clock: the page calls StartClock(kProcessTickMs), and overrides ClockTick to forward to OnTimerTick. That way the sheet's OnTimer can switch pages onto its own tick with UseSheetClock(hidden) and feed them SheetTick with its period. A separate hidden/visible toggle inside each page would duplicate that logic.

WM_TIMER still has to recognise the page clock, so I compare against kPageClockId. I need to check that this id does not clash with the autostart page's kChangeTimerId of 1. My counters kRefreshEveryTicks and kSampleEveryTicks count ticks. I am assuming the base turns the sheet's milliseconds into one ClockTick per kProcessTickMs. That needs a look. A test should show that a hidden sheet drives exactly one OnTimerTick per period. When visible, the page timer should fire it once and the sheet should not fire it a second time.